The test sources for the viewer model and its runner, and the serial programmer test, are laid out in a style that differs from the rest of the codebase. Function braces sit on their own line, `&` and `*` bind to the name rather than the type, case labels share a line with their statement, and trailing comments use odd spacing. This makes diffs noisy and a formatter check fail on these files. Bring them into the project's standard formatting, with no change in behaviour, test names or output, so future edits are purely about content.

Right now these test files follow an older hand-kept style. Function definitions such as `figures`, `run`, `generated`, `shows` and `ordered_part_of`, and every `TEST` and `TEST_P` body, open their brace on a line of their own. Parameters are written `const Case &c` and `const char *env`. Trailing comments sit three spaces after the code, as in the `pgup()` call in `StraddlingScreenKeepsItsRecords` and the `continue` in the soak loop. `case FaultKind::None: break;` sits on one line. The same habits run through the case generator (`to_string`, `cell_byte`, `make_case`, the `Rng` class), the runner (`origins`, `host_path`, `run_case`) and the serial test's `ChipCase` helpers. When an automatic formatter runs over any of these, it rewrites far more than the lines being edited.

There is nothing to fix in the logic. The trouble is only that the layout does not match the configured style. So I want the output to be exactly what the formatter produces, not a partial hand touch-up. Hand edits would leave spots the tool still wants to change, and the next real edit would pick up unrelated churn again. Running the formatter over whole files in one pass keeps the review to a single question: are the tokens unchanged?

A few places need a closer look. The long format string in `figures` has to stay one literal. The formatter moves the arguments of `std::snprintf` onto their own lines, but the string itself must not be split or altered, because the printed figures line is what people read in test logs. The `INSTANTIATE_TEST_SUITE_P` call for `Faulted` gets rewrapped around its first argument, and the `FaultSeed` values spread over more lines. Their order has to be preserved. The naming lambda still has to strip hyphens and append the seed, so the generated test names stay identical. The `kOtherExtended` table in the generator gets reflowed with a different number of entries per line. I should check that its scan codes come out in the same order and number, since the random key choice probably indexes into it. In the serial test, the trailing comments in `ChipCase` stay in place as `const char *latency` becomes `const char* latency`. They should still line up with the comments on `size`, `limit` and `loaded`.

`to_string` changes from one-line case arms to a label with its return on the next line. That is purely visual, as is the `FaultKind::None` arm in `NoScreenIsLost`. The fall-through grouping of `RefuseDelete` with `CaptureUndeletable` must stay intact. Comments keep their wording; only the spacing before them shrinks to two spaces.

Other files move with this one: the case generator, the runner, and the serial programmer test. Probably the formatter configuration itself has to be present or updated so that running it reproduces this layout. Other test sources may also need the same pass, and that is worth checking.

For verification, the tests themselves pin this down. Everything should build without warnings and produce the same set of test names, including the `Faulted` instances such as `diskspace_2` and `refuserename_2`. The model tests and seeded runs should pass as before, with the same figures lines printed. A whitespace-insensitive comparison of each file before and after should come out empty, even where the `&` and `*` sit. Running the formatter again on the result should change nothing.